The directory listing can only be opened by following links, and it says nothing about the opened folder itself. A walk building a library's change signature therefore makes extra stat and lookup calls for facts the open folder already has. I want a listing that can refuse to open a path whose last component is a link, and that reports the folder's own kind and modification time. I also want to ask it for an entry by name. The aim is to make unchanged rescans cheaper.

Today a listing opens a folder by path and reports whether it opened, its entries, and an `item` lookup made against the open folder. Anything it cannot open is empty. The signature code, probably like its callers, has to learn the folder's own time and whether a database marker sits in a generated-media folder by separate lookups. Each lookup is another system call per library on a rescan meant to cost almost nothing. The signature rule is also strict: every item keeps its own time, and for a link that is the link's time. So a walk that opens a folder by path must not slip through a link in the last component unless asked to.

I'll give the listing a choice of whether links are followed, with following as the default so existing callers keep their behaviour. I'll have it describe itself from the already-open folder, probably an fstat of its descriptor, rather than a second stat by path, which could also race with a rename. It will hand back an entry by name from what it already read. The alternative, keeping lookups in the signature code, leaves exactly the calls the benchmark's floor says a scan shouldn't need.

The test has to pin these points:
- The folder's own facts report a folder, not a file, and a modification time with its half second intact (1733650000.5).
- Looking up an entry by name returns the entry with its name, and nothing for a missing name. The existing item lookup still agrees.
- A link opened without following is not open, has no facts of its own, and lists nothing.
- The same link followed opens and lists the target's contents.
- A missing path stays closed.